The main terminal form has grown too large. Alongside connection, editors, request images and registry handling, it also owns local capture, screen printing, the export and import form, clipboard copy and paste, the terminal's right-click menu, the smart mouse and the colour pickers. That mix makes the form hard to read and hard to test. I want these terminal tools to live in their own unit, kept out of the form's own state. Every button, menu entry, registry setting and host interaction must behave exactly as it does today.

Today the form builds the tools piece by piece. The constructor makes the LocalCapture and a PrinterDiscovery whose finished handler opens the print dialog. buildImageArea builds the VTPopup menu with Copy, Paste and View Image, then calls buildTerminalTools, which wires smartMouseClick and textDropped and sets m_keyDownPath to run VtTerminal1KeyDown. exportForm() creates the TExportForm on demand, connects its transfer's activeChanged to the pipeline's ImportTarget, and refreshes its codes from the setup each time. The form also holds m_smartMouse, m_exportForm, m_capture, m_printerDiscovery and m_keyDownPath. MainFormSinks reaches into two of these private members, m_exportForm and m_capture.

I plan to move all of this into one TerminalTools object. It takes the form, the UI struct, the settings, the host link, the messages and the program directory, and it is created at the end of buildImageArea, where buildTerminalTools runs now. The form's public slots stay, because the toolbar and menus are connected to them by name, but each one only forwards: FileCapturebuttonClick, PrintTextButtonClick, PrintScreenText, ToolButton5Click, ToolButton6Click, CopyClick, PasteClick, VtTerminal1SmartMouseClick, ForecolourClick and backcolourClick. setKeyDownPath moves out of the header into the source file because it now forwards too. I could split capture, printing and the clipboard into separate helpers, but they share the terminal, the link and the toolbar, and one object keeps the wiring in a single place.

The smart mouse state moves into the tools object, read through SmartMouse and changed through SetSmartMouse. readRegistry no longer checks the SmartMouse button itself, and SmartMouseClick no longer touches the button or the terminal. So SetSmartMouse has to update the tool button and call setSmartMouseClicks, or the toggle silently stops working. FormCreate still pushes the value to the terminal explicitly, which does no harm. For the export form, the tools object exposes Transfer(), which returns null until the export form exists. ResetPendraBtnClick and the sinks then test that pointer instead of the QPointer.

Ordering needs care. FormCreate and readRegistry call m_tools, so buildImageArea must run before both. I still need to check the construction sequence for that. The program directory is a second risk. FormCreate assigns m_programDir after the point where the tools object has already been built. The old code read m_programDir only when the export form was first opened. So TerminalTools must hold a reference to it, or read it lazily, rather than copy it at construction. Otherwise the export form would get an empty directory. The ImportTarget update also still needs the pipeline, which may not exist yet, and the old null check has to be kept.

Other code has to follow. In MainFormSinks, HostCaptureChanged and StopLocalCapture call ShowCaptureButton. The item-transfer calls go through Transfer(). The local-capture calls go through Capture(). MainWindowUi drops vtPopup and copyAction, since the menu now belongs to the tools object. The header drops the moved members and helper declarations and gains a forward declaration of TerminalTools and the m_tools pointer. The include of TerminalClipboard becomes TerminalTools, and the clipboard helper is probably now used only from there.

Tests should pin down the following. Toggling the smart mouse updates both the button and the terminal. SmartMouseEnabled round-trips through the registry. A smart-mouse click sends the text with a carriage return only while connected, then runs a key-down path installed through setKeyDownPath. The capture button stays down while either the local capture or the host capture is on. Reset cancels an active transfer and does nothing when no export form has been opened. The export form sees the real program directory.